The order report is slow to build on a large shop database. Its three per-line-pattern tables (member orders, walk-in orders, and all orders in the date range) each scan the joined order lines separately, even though they cover the same orders. The report should produce the same three tables with the same amounts, still largest first with equal amounts in name order, while reading the order lines only once. This matters because the report is opened routinely, and waiting on repeated scans of a big line table is noticeable.

Today `patterns` takes one `SqlFragment` and runs its own query: it joins UOrder to UO_Bill on theNum, groups by UO_Bill.theHX, and orders by SUM(theMoney) descending, then by theHX. `orderReport` calls it three times, with `members`, `walkIns` and `byOrderDate`. The three calls repeat the same join over largely the same rows, and only the order-kind filter differs. On a large line table that repetition is the cost I want to remove.

My plan is to run the join once with the `byOrderDate` condition and group by UOrder.DDType as well as theHX. Each row is then one (kind, pattern) sum. A row whose kind equals `MemberOrder` goes into the member list, and one equal to `WalkInOrder` goes into the walk-in list. Every row is also added into a `QMap` keyed by pattern, which becomes the all-orders list. This is correct only if `members` and `walkIns` are `byOrderDate` plus a DDType test against those constants. That is probably how they are built, but I still need to check where they are set up. Any other kind value, including an empty one, still counts toward the all-orders totals, which matches what the old `byOrderDate` query would sum. I considered a UNION or three subqueries in SQL instead. That would keep the ordering in the database but still scan three times, and this way mirrors the single-pass grouping I am doing for the commission report.

Since the grouping now includes DDType, the database's ORDER BY cannot give me the per-list order, so I sort each list in C++: amount descending, then name. The tie-break now compares with QString's `operator<`, which is code-unit order. That may differ from the database collation that ordered theHX before. The commission report's header now says "by character codes", and I want the order report's behaviour to be the same and documented the same way. Money needs `operator!=`, `>` and `+=`. `+=` is already used for Money in the commission code, but the comparison operators still need checking. I also need `<algorithm>` and `<QMap>`. The struct's three lists are moved into the report.

A test should pin down the following. The three tables equal what the separate queries gave, on data mixing member and walk-in orders with patterns that appear in both kinds, so the all-orders amount is the sum of the two. Equal amounts come out in name order. Orders whose kind is neither value appear only in the all-orders table.